Looking up an embedded asset by key and decoding an asset's brotli body are each done in more than one place, and each copy is written by hand. I want every caller to share one lookup and one decode, so that they cannot drift apart.

In build_app_context, the check that the start page exists scans assets.entries with std::any_of and compares each entry.key against "/" + config::kStartPage. It is the only reason this file includes <algorithm>. Meanwhile PageServer::lookup already calls find_asset for the same kind of match. It also keeps a private decode helper in an anonymous namespace, which reserves entry.size and calls brotli_decode_into. I'll switch the startup check to find_asset(assets, start_key) == nullptr, keep the same error text, and drop the <algorithm> include. That way, startup validation and request serving agree on what "present" means.

On the decode side, I'll have lookup call brotli_decode(entry->brotli, entry->size), which returns an optional body, and delete the local helper. I still need to confirm that brotli_decode exists with that signature and still treats a failed decode as no value, because lookup skips a damaged entry as absent. A test should pin down that a missing start page still produces the same error, and that a corrupt value is still skipped.